Several driver tests each carry their own copy of the check for whether the simulated host has received a TERMINATE record (a Received event whose record kind is 2). They should share one definition, so the tests cannot drift apart and the terminal idle-timeout test reads clearly.

In the terminal idle-timeout test, the test currently passes an inline lambda to host.WaitFor, with a 5000 ms wait. The lambda loops over the events, looking for a Received event with record.kind == 2. The same predicate is written again elsewhere. The road tests have a HostGotTerminate member that uses std::any_of and waits 10000 ms. Both the program-end tests and the session-over-driver tests define a local TerminatesIn counter. The magic kind 2 is spread across all of these copies.

I'm moving the check into a shared support header, HostTerminates.h. It provides HostGotTerminate(host, timeout) and TerminatesIn(events). Each test keeps its own timeout: this one passes 5000 explicitly, and the road tests call without one, which probably defaults to their 10000. I'm sharing a free function rather than a fixture member because the callers use different fixtures, and some use none. The header needs a look so it matches each old copy exactly. The road file's <algorithm> include goes once its any_of is gone. The test's assertions should be unchanged: the terminate arrives and HasIdleTimer becomes false.